The items grid has no way to show the price book's unit price beside each item's own "Cena/MJ". I want a "Cena z ceníku" column right of the unit price. Users should be able to compare prices at a glance. The main window should also be able to say quietly when the book cannot be read. Grid layouts saved before this column existed must still restore correctly.

The navigation container creates the items page in CreatePages but keeps only pieces of it: the model, the grid and the description memo. The main window needs the book column's object so it can show a status tooltip when loading fails. The items page now owns that object, so I'll keep a pointer to the whole page in FPagePolozky and add a CenikSloupec() accessor that forwards to it. I'm choosing that over copying yet another member out of the page. The accessor has to be an out-of-line definition, because the header only forward-declares TPagePolozky.

The harder part is ObnovRozlozeni. It restores the items grid's header from "Okno/Polozky". The new column is the model's last column, which keeps the old saved widths on the columns they belonged to. But a header state saved before the column existed will leave it visually last, far from the price. So after restoreState I call the page's UmistiCenik() to move it back beside "Cena/MJ", whatever the restored state said. A test should restore an old-style state and check that the column sits right of the unit price. It should also check that the other columns keep their widths.